Command arguments are parsed at the gate for every call, before anyone knows which handler will take it. That includes calls no handler recognises. The way back to the page is also a heap-allocated interface reached through a pointer. We want each command handler to read its own arguments only once it has claimed the call, while the channel still holds them. We want the answer to be a plain value that can be moved around. All desktop commands here must still resolve or reject exactly as they do today. A call whose arguments cannot be read must still be answered.

Right now `CommandCall` carries already-read `CommandArguments` and an `AnswerPath`, which is a `std::unique_ptr<CallAnswer>` over an abstract class. In this file, `dispatch_command` finds the row in `kCommands` by `call.key()` and returns false if nothing matches. If the row is marked `kOnMainThread`, it runs the body straight away. `run_row` moves `call.answer` into an `AnswerPath` and hands it to the body. The bodies reach the answer with `path->resolve`, `path->reject` or `path->resolve_json_text`, through the `answer` helper, or by handing it to `pick_ad_image`. The local `answer` helper takes a const `AnswerPath&` and dereferences it.

The header now says the arguments stay unread through the gate and routing. `CommandCall.arguments` becomes `UnreadArguments`, and the command that takes the call reads them with `read_arguments`. `CallAnswer` moves into its own header and becomes a concrete value type. So this file has two jobs. It has to read the arguments at the right moment, and it has to move from pointer access to value access.

The reading belongs in `dispatch_command` right after the row lookup succeeds. If I read before the lookup, I would consume or reject arguments for a call that another handler is meant to take. Returning false has to leave the call untouched. The read also has to come before the split between main thread and runtime, because the spawned path moves `call` away. The header wants the read done while the channel still holds the raw arguments. If `read_arguments` fails, I return true: the call is ours, and it has been dealt with. I expect `read_arguments` to reject the answer itself on failure, for example when `too_large` is set, so the page is not left hanging. I still need to check that in `command_arguments.h`. Putting the read in each body instead would repeat it eleven times, and it would run too late for the runtime rows.

The type change is mostly mechanical. The `using` becomes `context::CallAnswer`. `CommandBody` and every `run_*` function take a `CallAnswer` by value, and `->` turns into `.`. The `answer` helper takes `CallAnswer&` rather than a const reference, because resolving or rejecting most likely changes the answer's settled state. `run_pick_ad_image` still hands its answer on by move into `pick_ad_image`, and that function's signature changes to match. `run_updater_install_relaunch` deliberately leaves its answer unsettled while the process restarts. I want to check what a value-type `CallAnswer` does when it is dropped unsettled, so that the restart path does not send something unexpected.

The same pattern applies in the other handlers: the app command handler, the opener's `open_url`, and the updater page commands. Each one reads after it has matched its name, and before it moves the call onto the runtime. In the updater page handler the new line is indented wrongly, and I should tidy that. The `InvokedCommand::application` and `plugin` factories keep taking read `CommandArguments`, since their callers already have read arguments.

Tests should pin down several things. An unknown key must return false and leave the arguments unread and the answer unsettled. A known command with unreadable or oversized arguments must return true, answer with a rejection, and never run its body. That case is needed for both a main-thread row and a runtime row. The existing results must come through unchanged: `kGranted` from the notification permission, `nullptr` on a successful `answer`, the JSON text passed through by the updater status commands, and the rejection when a store is missing.